Picking the Linli (邻里网) target from an article's share panel only shows a "not open yet" notice for 邻里分享. It should actually share the image and text to Linli, including sign-in when needed and reporting success or failure, so users can post to Linli like the other share targets.

Right now CommenShare::sendLinLiWithImage ignores its image and content arguments and just calls showNotOpenYet("邻里分享"). The JJ path looks similar, still ending in a not-open-yet notice. The Linli client pieces exist under Class/Linli, so the gap is only this hook. I'd rather not grow CommenShare with the sign-in form, upload and status-set logic. I'll forward to the shared LinliShare singleton, passing *this along with the image and content, so it can use CommenShare's notices and alerts while it owns its own state. That means adding the LinliShare.h include. init() still only sets up JJ.

The cases to cover are the ones the new Linli tour scripts. A first share signs in through the form and succeeds. A repeat share while signed in succeeds directly. A status.set or photo upload error yields "分享失败". A session_key failure yields "授权失败". An unexpected authorize page can be closed. A test should confirm these alerts appear and that the not-open-yet notice is gone.